Calling install on a pack that is already installed should do nothing: return at once, without taking the pack's lock, reading or deleting the archive and staging folder beside it, or logging errors. Today it also tries to clean up what an earlier killed install left there. That makes a plain "is it there?" call touch the filesystem and lock every time, and it mixes cleanup into a call that callers see as a no-op. Separately, a caller must be able to stop an install that is waiting on another one, and that other install must finish normally.

Right now ModelDownloader::install checks pack.isInstalled() and, if it is true, calls removeLeftovers before returning. removeLeftovers builds a PartialDownload, asks it whether the archive is resumable for this pack's remote URL, and checks whether a staging folder exists. If either is there, it constructs a platform::FileLock on the pack's lock file, returns if tryLock fails, and otherwise discards the archive if it was found and removes the staging folder if it was found. A filesystem_error is caught and written to the log. So each call on an installed pack can open the lock file, read the sidecar, and delete files. That is a lot of hidden work for a call that callers treat as "make sure it's there".

I plan to make the installed branch a bare return and delete removeLeftovers together with its declaration and comment in the header. Its only use is there, and without it the Log.hpp include serves no purpose, so that goes too. I'm not keeping a lighter check such as "only look at the sidecar" or "skip the lock", because any version still reads and deletes files on what should be a no-op. Whether leftovers beside an installed pack get removed some other way needs a look at the rest of the download path. I won't assume anything does it.

The test LeftoversBesideAnInstalledPackAreRemovedUnlessInUse covers only that behaviour, so it goes. In its place I want a test for a path that still matters: a second install that waits on a running one. The first install runs on a thread against a server reply that stalls partway through the archive with ETag "v1". The test waits until the partial file holds exactly the stalled byte count. Then a second install is called with a progress callable that throws a local Stop type.

The test has to pin down several things. The throw reaches the caller as Stop. The server saw only one archive request, so the waiter never fetched anything itself. The partial file still equals the first prefix of the zip, so the waiter didn't truncate or discard it. After server.release(), the first install succeeds and only the pack's files remain. This relies on the waiting path reporting progress through the callable, so that a throw can stop it. If waitForOtherInstall doesn't do that today, the test will expose it. The waiter must also release anything it holds when it unwinds, so the first install isn't disturbed.